Every call to SpectralFrameEngine::prepare recomputes the Kaiser analysis window (a series-expanded Bessel function for each sample), the matching synthesis window, and the two seeded random curves. None of these depend on the sample rate or on any per-instance state; they depend only on the template's Order. When many engines are prepared, or prepare runs often (for example on sample-rate changes or plugin reloads), this repeated work adds up. These tables should be computed once per order and reused. The values each engine ends up with must stay exactly the same.

Right now prepare builds the analysis window in place. For each of fftSize samples it maps i to x in [-1, 1] and sums a series for I0 of sqrt(y), with y = 64(1 - x²), running up to 63 terms. It stops early once a term falls below 1e-16 of the running sum, then divides by besselI0(8.0). Along the way it accumulates the window energy. It then walks the hops and, for each j, sums the squares of the four overlapping analysis samples. It sets each synthesis sample to analysis/e, or 0 when e is at or below 1e-12. Later, makeRandomCurve fills randomCurveA and randomCurveB from the fixed seeds 662151603u and 0xA5C3F17Bu. None of this reads sampleRate, maxSeconds or withHistories. It is a pure function of Order, through fftSize and hopSize, yet it runs every time.

The fix is to compute each of these once per template instantiation and copy the results into the members. A function-local static initialised by an immediately invoked lambda gives me exactly that. There is one static per Order, since the function is a template member. Initialisation is thread-safe, which matters because engines may be prepared from different threads. I keep copying into analysisWindow, synthesisWindow, randomCurveA and randomCurveB rather than pointing the members at shared storage. That way the rest of the engine, including diffusion.prepare, which takes randomCurveA.data() and randomCurveB.data(), works unchanged. The copy is cheap next to the Bessel series.

I put the tables behind std::make_unique instead of holding the arrays directly in the static. With a large Order, a std::array of fftSize floats times two, plus two BinTables, could be sizeable. Building that inside a lambda's stack frame and returning it by value risks a big stack temporary. A heap object returned as a unique_ptr avoids that, and the static then lives for the program's lifetime. This needs the memory header. I bundle analysis, synthesis and the double energy into one small local struct so they are computed together in one initialiser, in the same two passes as before. The two curves go into a std::array of two BinTables.

Precision has to match exactly. Energy is still summed in double from the already-rounded float analysis values. windowEnergy is still the float of max(energy, 1e-9). The synthesis division still uses the stored float analysis value promoted to double. So every member should come out bit-identical to today. spectrumScale stays computed per call from windowEnergy and fftSize. I also rename the inner loop variable from w to a, because w is now the pointer to the struct.

makeRandomCurve must really depend only on its arguments. If it reads any member, such as sampleRate or state set earlier in prepare, caching it would be wrong. I need to check its body before relying on this, and the same goes for besselI0. The randomPhase loop just before it also looks seed-driven. I leave it alone for now, since it sits in the unseen part of the function.

A test should prepare two engines of the same Order, ideally at different sample rates. It should assert that analysisWindow, synthesisWindow, windowEnergy, randomCurveA and randomCurveB match element for element. It should also compare them against reference values produced by the old computation. And it should check that the overlap-add of analysis times synthesis across the four hops sums to one, wherever the window sum is non-negligible.